An employee card left open while an order is saved in another window for the same employee shows the job data from before that order. Pressing "Сохранить" on the card then writes those stale data back and quietly undoes the order. The save of such a card must be refused with a clear message and leave the tables and disk untouched. Orders for other employees must not block the save.

Today sohranenieKarty checks the tables and that the employee and the chosen department and position records still exist. Then it decides whether to write a history record: a new employee, a changed dismissal, or kadrovyeDannyeIzmeneny comparing the card against the current history record. If an order has appended or rewritten that record meanwhile, the card's old values count as a change and get written over it. Comparing field by field at save time can't tell the user's edit from another window's, so I need to know what history the card was shown from. I'll add a small snapshot of the employee's last history record, its number from poslednjajaKoda plus its raw bytes, with a defaulted equality. It goes into DannyeKarty as an optional, and the save compares it before touching anything and raises OtkazKarty on a mismatch. Number plus bytes catches both an appended record and one rewritten in place. Making it optional keeps callers that don't track history working as before.

The card form has to take the snapshot at load and retake it after each of its own saves. Otherwise a save repeated after a failed write would see its own record as a foreign change. A test should cover three cases with an open card: an order for another employee (save succeeds), a new salary order for the card's employee, and an existing order reopened from the journal and saved again. The last two must be refused with "изменены в другом окне", the card must stay open, and tables and trud.dbf must be unchanged.